Destroying a physics Body or Collider can leave the other one holding a dangling pointer. Cleanup only works when the two point at each other. If an object has a second collider, or a link was re-pointed by a later initialisation, the one left behind keeps a stale pointer and can crash later. Destroying either side should clear every pointer anyone holds to it.

Today the links are two independent pointers. `VInitialize` sets `body_` from the owner's Body component, and the Body sets its own `collider_` the same way. On destruction each side calls `DetachBody` or `DetachCollider` only on the one object it names. That call clears the pointer only if it points back at the caller. So if two colliders both name one body, the body names only one of them. When the body goes away, the other collider keeps `body_` pointing at freed memory. The same happens the other way round, and after any re-initialisation that changes which object is named. `Body::Step` writes through `collider_` every substep, so a stale pointer there is a use-after-free, not a harmless leftover.

I'll give each side a list of the objects that currently name it, kept in step by a single setter. Here that is `NameBody`, with `NameCollider` on the Body. On destruction an object first un-names its own target. Then it nulls the pointer in each object that names it. It writes those pointers directly rather than through the setter, so its own list isn't changed while it loops over it. The setter returns early when the name doesn't change. It assumes the old target's list contains it, so every write to `body_` or `collider_` except the destructor's clearing has to go through the setter. The header needs the two `namedBy_` vectors, and Body and Collider need access to each other's fields, probably as friends.

Tests should cover three cases. First, two colliders on one body: destroy the body and check that both `body_` are null. Second, destroying a collider that a body names without being named back. Third, re-initialising and checking that the old target's list no longer holds the object.